Calls to Oracle built-in functions are meant to count as no dependency however the name is written: unquoted, quoted in upper or lower case, or quoted in mixed case. A name with an owner, a longer name that merely begins like a built-in, or one with a character beyond ASCII is the schema's own and must stay a dependency. The Oracle extraction tests cover none of these spellings, so the built-in check can go wrong without any test noticing.

Today TBaseDependencyExtract::IsDialectBuiltIn walks the name character by character. It returns false at a dot and notes whether any quote appears, and it keeps a TWordShapes table of lengths and first letters beside the TAsciiWordIndex. I am replacing that with a per-dialect index from BuiltInIndex. Most names will go to IndexHoldsCall as they are, and the rule that an owner makes a name the schema's own will rest on no function word containing a dot, not on an explicit test. Quoted names take a separate path. That leaves several ways to get this wrong quietly, and the Oracle tests check none of them. So I am adding one view case to the LegacyCase list first.

The case should have "NVL", "Trunc" and "nvl2" quoted and nvl unquoted, all of which must vanish. It should have "hr"."nvl", which must come back as hr.nvl with its quotes stripped. It should have trunc2, so a near match stays a call. It should have nvlé, built with QString::fromUtf8, so a non-ASCII name is never folded onto an ASCII built-in. The only table dependency is hr.t.